The Help command still looks for a Windows ".CHM" file beside the program, and on this platform there isn't one, so help never opens. Help should find the HTML manual wherever it actually is: in the build tree during development, or in the installed data folder after installation. When no manual is present, it should clearly report that there is none rather than return a path to a missing file.

Today HelpFilePathFor takes the program path, swaps the extension after the last dot in the file name for ".CHM" (or appends it when there is none), and returns that path whether or not the file exists. TData stores the result in m_helpFile, and HelpFile() hands it out with the same assumption. The manual is now HTML, so the CHM guess is simply wrong. I'll replace the function with ManualPathFor. It resolves candidates relative to the program's folder: first help/index.html beside the binary, which is the build-tree layout, then the installed location from BuildInfo::InstalledManual. Each candidate goes through cleanPath, and the function returns the first one that is an existing file, or an empty string. The header comment on HelpFile() then has to say that empty means no manual.

Callers of HelpFile() probably need a look so they treat an empty result as "no manual" and don't try to open it. The settings table also gains a ReportPdfFileName text entry next to ReportFileName. Tests should pin down three cases: the build-tree page wins when both pages exist, the installed page is found when only it exists, and an empty string comes back when neither exists.